The X11 message box source is hard to follow for someone new to it. Nothing explains what the dialog is, how it runs, or why it blocks only the calling thread. The minimum box width is also a bare number with no stated purpose. Document these so future edits keep the intended behaviour.

The file draws the message box with core X11. It is a fixed-size window showing the text lines and a single row of buttons. In lay_out, the width is the wider of the longest text line and the button row, plus two margins. That width is then raised to at least 200. The 200 is a bare literal, while margin, button_width, button_height and button_gap are all named constants just above it. Nothing says why the floor exists. The file also opens with no explanation that the box runs its own event loop on its own display connection, and so blocks only the thread that asked for it. That fact is what lets the frame thread or the program thread report an error while the window's thread keeps going.

I'll add a file header saying this. I'll also turn the 200 into a named constant, min_box_width, with a comment: a box for a short text keeps a dialog-like width and leaves the caption room. The value stays 200, so the layout does not change. No other code needs to change, and there is nothing new for a test to check beyond the existing layout.